VNI text that holds a byte from 0xC0 up with no letter line behind it, such as a stray byte or a mark without its letter, does not survive a round trip. VniToUnicode turns it into its Windows-1252 character, and UnicodeToVni then reads that back as a Vietnamese letter or "?". A window that shows VNI text and saves it again can therefore change bytes the user never touched. The wanted outcome is that converting any VNI byte string to Unicode and back gives the same bytes.

At present, when no table line covers a byte, VniToUnicode passes it through Cp1252Char. That maps 0x80–0x9F through kCp1252High and leaves every other byte as the same code point. Below 0xC0 this is fine, because VNI uses no byte there for a letter or a mark. From 0xC0 up, though, the code point is a Latin-1 letter. UnicodeToVni first composes the text, so it can turn that letter into a VNI sequence for a different byte string, or emit "?". I will map an uncovered byte from 0xC0 up to the private-use character U+F000 plus the byte, which is where symbol fonts put their bytes. PlainByte will take that range back to the raw byte. I choose this over widening the Windows-1252 handling because nothing in the Latin-1 range can mean a raw byte without clashing with a letter.

The header comments for both functions need to say this. The reference converter in the tests has to apply the same rule, and the fuzzer should trap whenever a round trip gives different bytes. Tests should pin down the one-byte VNI letters and whole words against bytes written by hand, since those bytes lie in the range this affects.